Several in-window test fixtures each reset every edit-panel loader during cleanup by hand, looping over a hard-coded list of panel kinds. When a new panel kind is added, each copy must be found and updated, or loaders leak between tests. One shared way to clear them is wanted.

Right now tst_EditSessionInWindow::cleanup, like tst_OneSelectionInWindow::cleanup, loops over Video, Image, Audio, Text, Cut and Gauss and calls QMMainWindow::setEditPanelLoader(kind, {}) for each one. The list is copied in every fixture. If someone adds an EditPanel kind and updates only one copy, a loader installed by one test can stay active into the next, and that kind of failure is hard to trace. I want a single test-support helper that clears every loader, so the set of kinds is kept in one place.

I'll put the helper in TestSupport, next to MediaFixtures and ProjectAccess, and call it from both cleanups. The order of cleanup steps stays the same: in tst_EditSessionInWindow the window is deleted, prompts are reset, and resetProgram runs before the loaders are cleared. Other test files that still carry the same loop probably need the same edit, so I'll search for setEditPanelLoader. A useful test would install a loader for each kind, call the helper, and check that no loader is left behind.